The locked message-type dispatcher is hand-written three times: in the host client, the example client and the test fixture. The copies have already drifted. The test copy destroys removed handlers while holding its lock and names its counter differently. I want one shared implementation that every site uses.

The host's LockedMsgTypeDispatcher and the example's LockedTypeDispatcher both override Register, Unregister, GetHandler and ClearHandlers on pyr::MsgTypeDispatcherType behind a mutex. In both, Unregister and ClearHandlers move handlers out so they are destroyed only after the lock drops. That matters because a handler's destructor runs code from the module that made it. The test fixture's copy simply locks and calls the base Unregister and ClearHandlers. So there the handler dies under the leaf lock, and tests exercise behaviour that production doesn't have. Its counter is named Count instead of CountHandlers, and the example has no counter at all.

I'll write a single template, LockedDispatcher over the base dispatcher type, in function/LockedDispatcher.h. It keeps the destroy-after-unlock rule and a locked CountHandlers. Each site then becomes an alias, so every one inherits the same guarantees. A per-site base class would still leave the copies free to diverge.

The out-of-line definitions in both client sources go away. The tests switch from Count to CountHandlers. I still need to check whether the mutex include is still required anywhere.

A test should pin down that a handler whose destructor re-enters the dispatcher can be unregistered or cleared without deadlock. It should also check that the count drops to zero after a module unloads.